The test sources do not match the project's formatting style. Some lines run well past the column limit, trailing comments sit one space after the code, and continuation lines are aligned in different ways from one file to the next. Anyone who runs the formatter over the tree gets a large unrelated diff, and reviews of real changes fill up with whitespace noise. Please bring this Ghostscript rendering test, and the other sources that drift, into line with the formatter's output. Behaviour must not change at all.

This Ghostscript test bakes a picture with FERNBAKE, turns it into PostScript with VELTPOST, renders it with gs to pbmraw, and then checks that every device pixel is inked exactly where the picture's bits say. The logic is fine. The problem is layout. The comment on `res` sits one space after the code, while the formatter wants two. Several expressions run far past the line limit: the bit lookup in `bitmap::ink`, the FERNBAKE argument list, the gs argument list, and the `set` computation in the page loop.

Fixing this by hand, line by line, would drift again. So I am taking exactly what the formatter produces. For `ink` and `set`, the break goes after the `&`, and the `(0x80 >> ...)` operand lines up under the start of the cast. The FERNBAKE initializer list wraps after `"-o"`, and its continuation lines up inside the brace. For the gs call I only move where the break falls, so that the `-g` size string ends its own line and `-sOutputFile=` starts the next. The member comments get the extra space. I am not renaming anything or touching any expression.

The other sources need the same pass, in the formatter's own choices. Continuation lines of string literals, and `<<` tails on assertions, become tab-indented instead of space-aligned. Stacked `case` labels in `key_code` go one per line. Includes are sorted, so `tests/fernview/xsession.h` now comes before `tests/support/run.h`. Long `run` and `std::copy_n` calls break after the open parenthesis, after the `=`, or at a natural argument boundary. Every other source file should get the same treatment, so that a later formatter run leaves the tree clean. That still needs a check over the rest of the project.

The edge cases here are about meaning, not layout. Wrapping an expression after a binary operator must not change how it is grouped. In `ink` and `set`, the cast and the shift stay inside the same parentheses. `&` and `!=` bind the same way across the line break, so `set != c.black` and the `covered` lambda's `!= 0` mean exactly what they meant before. The string concatenations are still single expressions. Tabs placed between adjacent string literals sit outside the quotes, so the usage strings' contents do not change.

No new test is needed, because nothing in behaviour moves. The existing suites already pin down everything that matters: the Ghostscript pixel-for-pixel ink check, the velttopbm and pbmtovelt golden files and round trips, and the fernview window tests. They should pass unchanged. The real check for this work is that running the formatter over these files afterwards changes nothing.